Distribution packagers want to build the program without its self-updater, because the distribution delivers the updates. Such a build should not check for a new version at launch, should not offer "Check for Updates..." in the Help menu, and should store nothing of the updater. Separately, users want to start a count from the command line with --minutes, --seconds and --start, and have it begin once the splash closes.

Today the `App` constructor takes only a parent. `Event_Open` always calls `UpdaterEngine::Init` with the feed URL, the `HelpCheckforUpdates` handler is always registered, and `setMenuBar` only stores the bar. I want a strongly typed on/off switch passed to the constructor, defaulting to `BuildConfig::kSelfUpdate`. Reading the build constant directly would leave one variant untestable in any build; the parameter lets tests construct both. An enum reads better at call sites than a bare bool.

When the switch is off, three things change: `Init` is skipped, the handler is not registered, and `setMenuBar` deletes the item, guarding against a null bar.

For the command line, a public flag on `App` is set by the parser. The splash timer callback then calls a new `startCountAfterSplash` after it closes the splash. That callback runs even if the splash is already gone. The method clears the flag so it acts once. It presses Start only if the main window exists and its button still reads "Start", so a count the user started during the splash keeps running.

Tests should cover both variants: whether the menu item exists, what `runMenuHandler` returns, whether the stored `LastUpdateVersion` is untouched, how many messages appear, and whether the updater URL is empty. Parser tests should cover values, clamping, repeated options, Qt's own options and malformed numbers.